The configuration dialogs accept net and device lists that they have read only partly. A stray token, an oversized number or too many entries silently truncates the list, and saving then writes the shortened list back. Editors need to know when a list did not parse cleanly, so they never overwrite a list they misread. The primary-address limits also belong with the other list rules, and formatted lists must always read back.

Today ParseNetNumberList returns only the nets it managed to read. When it stops at a non-number, a number above 999, a "]" or once maxNets is reached, the caller cannot tell, and an editor may write the short list back. Device lists have ParseDeviceAddressList with a verdict but no cap. The primary search keeps its own ParsePrimaryList with its own 250 limit. FormatAddressList will also emit any number it is given, including ones that make the list fail the next time it is read.

I am adding an overload of the net scan that returns a bool, and ParseEditorDeviceList with a MaxNetDevices cap and a primaryOnly mode for addresses 1 to 250. This gives the editors and the search one shared rule. On failure, the vector keeps what was read up to that point. FormatAddressList will drop addresses that are not valid list addresses. The primary search's local parser goes away, and its caller now uses DeviceRecordTable::ParsePrimaryList instead. Tests should pin down the 251st device failing, "1-251", "0", "501", "3]" and "x" failing in primary mode, maxNets overflow failing, maxNets ≤ 0 passing only empty text, and invalid numbers left out when formatting.